Several source files of the main window each carry their own private copy of the same helper: it converts a list of Windows-1252 byte strings into Qt text, line by line and in order. One file even writes the loop out inline. The new test fixtures for the main window need that same conversion too. The copies should give way to one shared conversion next to the existing single-string one, so that every caller and the tests use the same behaviour.

Right now this file has an anonymous-namespace function, lines(), that reserves space in a QStringList and appends fromWindows1252 of each string. setLines, setComboLines and showSearchSources all use it. A second file has an identical private copy, used by the Command46_Click and Command47_Click handlers. Another file, in showResult, writes the same loop inline. I could leave each file with its own helper, or put one in a local shared header. But fromWindows1252 already lives with the other text utilities, and the list version belongs beside it. That declaration header is also what the test fixture can include for its texts() helper.

So I am adding fromWindows1252Lines to that text module. Its header needs QStringList and vector included. Then I delete both local lines() copies and point every caller at the shared function, including the inline loop in showResult. The behaviour is unchanged: the output keeps the input order, an empty input gives an empty list, and the reserve is kept. The window tests should check that the lists and combo boxes show exactly fromWindows1252Lines of the data's lines. That also covers any non-ASCII bytes.